Checking a staff PIN hashes it against each member of the roster, and that work currently runs on the core thread, so every login, approval or guarded action with an approving PIN blocks the UI for as long as the hashing takes. PIN checks should run off the core thread, with their answers delivered back on the core. Several things must keep holding. Answers arrive in the order the PINs were entered. Wrong PINs still count toward the five-try lock, and the lock is still stored on disk. A PIN still being checked when the roster is destroyed must never call back into it.

Today `StaffRoster::login`, `approve` and `guard` all return their result directly. `login` hands the PIN to the entry object (`entry_.enter`) together with the members list and a predicate for who may sign in. It gets a `PinEntryResult` back, sets `current_` on success and fires `changed()`. `guard` decides from the policy, and when an approving PIN is given it calls `approve` inline, which does the same hashing. All of this sits on the core thread. Hashing is deliberately slow, so a cashier typing a PIN freezes the screen.

The cause is the synchronous signature. Nothing can move the hash off the core while callers expect a value back. So the roster takes a runner, an `OffCore`, which gets a piece of work to run elsewhere and a completion to run back on the core. I pass it through to the entry object. `login`, `approve` and `guard` then become callback-style, taking a done function. I considered keeping return values and blocking on a future, but that just moves the freeze. Making only `login` async would leave approvals hashing on the core. `guard` answers at once for every decision that needs no PIN, and only the approving-PIN path waits. Defaulting `OffCore` to empty keeps the old behaviour, where the check runs and answers immediately. That lets the existing tests keep their shape through small fixture helpers that call the async form and assert the answer came at once.

The lock is the subtle part. If six PINs are queued before any finishes, checking them in parallel would let all six be compared before the count reached five. So the entry side has to serialise the checks. Each wrong PIN is counted before the next one is hashed, answers come back in entry order, and once the fifth has locked, the sixth is answered as locked without being hashed at all. The lock must still be written to the `:attempts` key so it survives a restart.

Lifetime is the other edge. The work lambda runs on another thread and the completion runs later. If the roster has been destroyed in between, the completion must do nothing: no `current_` update and no call to the user's done. The worker must also not touch the roster's members by reference, so it probably needs its own copy of what it hashes. The PIN is already copied into a `std::string` because the `string_view` will not outlive the call. The kiosk sign-in goes through the same entry path and needs the same callback treatment in its check.

The callers beyond the tests, meaning UI code that shows login results or the approval dialog, all use the synchronous forms. They need a look and have to move to the callbacks. `guard` also loses its default arguments, so every call site has to spell out the amount and the PIN.

The tests should pin two things. First, with a queueing runner, six logins produce no answer on the calling turn. Draining the queue, running each work item on a real thread and its completion on the core, checks exactly five PINs. The answers are four "PIN hatalı." messages, then the lock message, then the locked-retry message. After a restart a fresh login is still refused as locked. Second, a login whose work is queued when the roster is reset never reaches its callback, even though the queued work and its completion still run.